Reading an image file to flash is only bounded by the 4 GiB address space. An image far larger than any flash chip still gets read into memory. A pipe that keeps trickling data never ends. Opening a serial device by mistake may reset the board. Images that cannot fit in the largest flash should be refused up front, and pipe reads should have an overall time limit.

Today read_image_file opens the path non-blocking and then fstats it. It refuses directories and devices, and caps a regular file at 0x100000000 minus the address. A pipe gets only a 10-second per-wait silence limit, pipe_silence_limit_ms. So a pipe that never goes quiet can run forever. The size cap is effectively 4 GiB, although no chip carries more than 256 MiB. Devices are also detected only after open, and opening a serial port may already reset the board.

I'll expose the 256 MiB ceiling as largest_flash_bytes in the header. I'll add an ImageReadLimits parameter with a silence wait and a total deadline, defaulted so existing callers keep working and tests can shrink the times. I'll stat before opening so devices are refused without touching them, and keep the fstat check after open. The open gets O_NOCTTY. The too-large message should state the known size, either exact for a regular file or "more than N bytes" for a pipe. Tests need to pin the new message for the 0xFFFFF000 case, and check that endless and trickling pipes are refused within bounded time. They also need SIGPIPE ignored, since feeder threads write into pipes the test closes.